ShownHalfSide's contract is vague. It promises only "at least" half the box's larger side and "never zero", so callers cannot tell how large a picture will be, especially for a box around a single point. It should state the exact size wanted for each case so pictures are predictable.

The declaration of ShownHalfSide promises three things. The half-side is at least half the box's larger side. It is never zero. It is wide enough against the centre's magnitude that double arithmetic stays exact to a small part of a pixel. "At least" and "never zero" leave the result open: any larger value meets the contract, and nothing says what a box around one point gets. That makes pictures hard to predict and hard to test. I want the contract to say half the larger side, and a unit for a degenerate box around one point. The magnitude-widening clause stays as it is.

Only the header comment is in front of me. The definition probably needs a look, and maybe a change, so that it really returns half the larger side instead of padding it, and returns one for a zero-sized box. Callers that relied on extra margin also need a look. A test should pin down three cases: an ordinary box gives exactly half its larger side, a point box gives a unit, and a box far from the origin still gets widened.